The GUI tests are flaky on a loaded machine. Waits for a window to show or to become active use Qt's default timeout, so a slow run gives up and fails even though nothing is wrong. The helper that answers a modal message box can also act as soon as the box becomes the active modal widget, before the box has actually taken the activation. At that point the keypress or click may not land the way a user's would. I want these tests to pass reliably however slowly the machine runs, and to fail only on a real fault.

The form tests show a window and then call QTest::qWaitForWindowActive or qWaitForWindowExposed with no timeout, which means Qt's default. Modulo::Mostra, the two-window focus test, and the other fixtures all rely on that. On a busy machine the window manager can take longer than the default, and the test fails spuriously. A passing run returns as soon as the window is active, so a much longer cap costs nothing when things work. It only delays reporting a real failure. I am defining one shared constant, kAttesaMs, as 20000 ms in the common test header, and passing it at every such wait. That way the number lives in one place and is not scattered as literals. The watchdog's stuck-window threshold is moving to 10000 ms in the same header, so the two limits should probably stay consistent.

RispondiBox polls every 10 ms for QApplication::activeModalWidget() being a QMessageBox, then runs `mentre` and answers it. A box can be the active modal widget before it is the active window. On a slow machine it would then send Escape or click while activation is still in flight, and the event could go to the wrong place. So it should also require QApplication::activeWindow() to equal the box, which is what a person would see before answering. Otherwise the timer keeps polling. The risk is a platform where the box never becomes active, which would make the helper wait forever. The watchdog is the backstop there: it records and closes a box left open too long, so the test fails in Verifica() instead of hanging.

A test should pin down that the focus scenarios still report the check exactly once (QStringList{A}) after the form is reactivated. The box-answering tests should still see the expected buttons. I also need to check that every fixture that waits on a window includes the header where kAttesaMs lives.